The flash soak run is hard to use for real debugging. When it stops at a broken check, the only output is the failure reason, so I can't see which operations and disturbances led to it. It also reports "slot N was repaired to another song" after a power cut that tears the erase of a FAT block inside the wrap window. That outcome is legitimate, because an older record survives whole, and it should be counted like other wrap-window costs, not treated as a failure. I'd also like backups to run less often, since they are slow, and a backup whose own run fails should never be judged by a manifest left over from an earlier backup.

Today a step chooses an operation, carries it out, and then checks the flash faults, the power state and the slots. The only output is the message passed to Fail. A run can be replayed from its seed, but without any record of what each step did I have to reconstruct the history by hand. I want an optional one-line trace per operation on stderr. It should give the operation name, the slot, the candidates written (slot and size), whether the step succeeded, and what disturbance it ran under. I'll print it right after Carry and before the checks, so the step that triggers a failure is the last line before the failure. Tracing stays off by default and is exposed through a setter, so normal runs stay quiet.

To describe the disturbance, Disturb has to remember what it did. I'll keep a string member that Disturb clears first and then fills for a power cut (with the request number) or for a fault (with the kind and request number). If nothing is set, the trace prints "undisturbed". The fault kind goes out as its numeric value, which is enough to look it up. Because the string is cleared on every call to Disturb, a quiet step can't inherit the previous step's description, as long as Disturb runs once per step. That is probably the case, but I should confirm it.

The bigger problem is in CheckSlot. After RepairSong succeeds, the code compares the re-read slot with m_slots and fails on any difference. A torn erase of a FAT block behaves like a torn commit: the newest record is torn and an older one is intact, so repair offers the earlier version of the song. That is acceptable, but only inside the window where the step itself set wrapSlot to this slot. Elsewhere a different song is still a real bug and must still fail. Inside the window I'll count the case in a new wrapEarlier figure next to wrapCuts and wrapLost, and adopt the repaired bytes as the slot's expected content. If I didn't adopt them, every later read of that slot would fail against a song the device no longer claims to hold. The figures comment needs to say that wrap-window cuts cost either lost songs or slots left with an earlier version.

I'm not simply loosening the comparison for any repaired slot, because that would hide repairs that pick the wrong record outside the window. I'm also not tracking every older version of every slot. The window check already exists in the step, and it is exactly where this outcome can happen.

In ChooseOperation, a backup reads every song, so it dominates the run time. I'll move one value of the choice range from backup to the two command-line edits: CLI download takes the values below 16 instead of below 15, CLI delete takes exactly 16, and backup keeps only 17. The forced backup when m_backup is empty stays, so a restore is never chosen before any backup exists. Separately, CarryCommandLine should delete backup/manifest.json before running a backup. Otherwise a backup that fails halfway could leave the previous manifest behind, and the check would judge the wrong backup.

Tests should check three things. First, a seeded run with tracing on produces one line per operation, and the failing operation's line comes right before the failure. Second, a repair to an earlier version is accepted and counted only when wrapSlot equals the slot, and it still fails for any other slot. Third, after a backup attempt, any manifest present was written by that attempt.